No test checks that protobuf reflection reads the generated messages correctly. A message with fields should show them, and a zero-field message should show its unknown fields. Reflection relies on the messages' class layout, so a layout mistake would go unnoticed. A test should pin this down.

The message tests check required-field enforcement and the exact declared schemas, but nothing reads a message through reflection. IMessage keeps google::protobuf::Message as its first base because reflection applies field offsets to that pointer. Now that the reference-count base moves from IceUtil::Shared to CSharedCount, I want a test that would fail if the layout shifted. ShortDebugString is a cheap way to exercise this, since it probably walks the descriptor and reads values through reflection instead of generated accessors.

I cover two cases. The first is httpUrl::MsgRetHttpUrl with scontent set to "ok", which should print as sContent: "ok". The second is checkVersion::MsgRetVersion, which I expect is one of the zero-field messages. It gets a varint 42 at field 7 in its unknown fields and should print 7: 42. That also runs the unknown-field storage, which TZeroFieldsMessage's destructor now frees, so a leak checker would flag that path if it broke.